The test helper's blocking TCP client only ever connects to 127.0.0.1. That is the only target it can reach, so tests cannot point it at a server that listens on an IPv6 address such as ::1, or on another numeric IPv4 address. I want the client to take an optional numeric host, IPv4 or IPv6, and keep loopback as the default so existing callers do not change. An address that is not numeric should fail clearly. When a connection fails, the error message should name the host actually used.

Today `NetClient(int port)` always creates an `AF_INET` socket and fills a `sockaddr_in` from `loopback(port)`. The target is therefore 127.0.0.1 and nothing else, and the connect failure message has that address hard-coded. To reach an IPv6 listener, the family has to come from the address itself, both for `socket()` and for the length passed to `connect()`.

I'll add `socket_address(host, port, sockaddr_storage&)`. It tries `inet_pton` as IPv4 first, then IPv6. It fills the matching struct inside the storage and returns that struct's size, or 0 if neither parse succeeds. Returning the size gives `connect` the right length and signals failure with one value. I'll use `sockaddr_storage` rather than two separate structs, so one buffer serves both families. I'm deliberately not using `getaddrinfo`: tests should not depend on name resolution, and a numeric-only helper keeps them deterministic. The constructor gains a `host` parameter that defaults to "127.0.0.1", so current callers keep working. It throws before opening any socket if the host isn't numeric. The socket is created with `a.ss_family`. The connect error now reports the given host and the port. I word it as "host port N" rather than "host:N" because a colon joined to an IPv6 literal would read badly.

The header needs `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`, plus the declaration. Tests should pin down that "::1" yields `AF_INET6` with the IPv6 struct size, that an IPv4 literal yields `AF_INET`, that the port is in network order, and that a hostname like "localhost" returns 0 and makes the constructor throw.